Opening sources or a file sequence fails outright when the caller passes no plug-in name, even though the file manager could simply try every plug-in it has. Sequence opening also refuses more than 16 files, which is an arbitrary cap for recordings split into many parts. Callers should be able to open sources and sequences without naming a plug-in, letting every plug-in be tried, and should be able to open a sequence of any length of one or more files. Existing callers that do name a plug-in must behave as before.

Today `KeepOpenArguments` returns 1 as soon as `plugin` is null, and both `Open` and `OpenSequence` turn that into a failure before any file is touched. The plug-in name is kept in a plain `std::string` and handed to `CSrcFile::Open` through `c_str()`, so there is no way to say "no particular plug-in". `OpenSequence` also rejects `count > kMaxSequenceFiles` (16), and queued files sit in `m_pendingFiles`, which `NextFile` drains by copying the front and erasing it.

I want "no plug-in named" to mean "try them all", which probably the source file layer already supports when given a null name; that still needs a look in `CSrcFile::Open`. I could store an empty string and map it to null, but an empty name might itself be meaningful, so I hold the name in a `std::optional<std::string>` and pass null only when it is empty-of-value. That makes `KeepOpenArguments` unable to fail, so it becomes void and the callers drop their checks. It must reset the optional first, since an earlier open with a name would otherwise leak into a later nameless one; `Close` already runs before it, but the reset keeps the function self-contained.

For the sequence limit, the 16 cap has no reason beyond the storage, so I drop the constant and check only `count < 1`. With an unbounded list, erasing from the front of a vector on every file becomes quadratic, so I keep the whole list as `m_sequenceFiles` and walk it with an index `m_nextFile`. `Close` must clear the list and reset the index; `NextFile` must read at the index and advance it rather than erasing. Header comments for `Open`, `OpenSequence`, and `KeepOpenArguments` need updating to describe the null plug-in and the open-ended count. The password count stays clamped to `kMaxPasswords`.

Tests should pin down that `Open` and `OpenSequence` with a null plug-in now succeed on a file that some plug-in can read, and that naming a plug-in still restricts it. A sequence of more than 16 files should open and play through every file in order, and `count` of 0 or a null file list should still return 1. A reopen after `Close` should start again from the first file, and a named open followed by a nameless one should not keep the old name.